The test probe exposes raw slot offsets through a `SlotClass::offset` accessor that exists only for the probe. Tests should instead check whether slot lookup on a class succeeds, and how many slots it finds. The probe would then stop reaching into layout internals.

Right now `probe_slot_offsets` calls `SlotClass::make(cls, names)` and builds a tuple of every `sc.offset(i)`. That forces `SlotClass` to keep a public `offset()` accessor. It also makes Python tests depend on memory offsets, which are implementation details that can vary. What tests actually care about is whether `make` accepts a class and name list, and which error it raises when it does not. So I'm replacing the probe with `slot_make`, which returns `SlotClass::make(...).size()` as an int. Errors still propagate through `guard_obj`.

Once that's done, `offset()` has no caller and can be dropped from `SlotClass`. While tidying, `text_is_cdata` and `text_needs_processing` in the reader look unused too, so they can go. The declaration, the implementation, and the method-table entry all need renaming together. Python tests that call `slot_offsets` still need a look. A test should pin down that the count equals the number of names given, and that missing or invalid slots raise the same exceptions as before.